The program silently ignores command-line mistakes. An unknown option, a stray word, or a Qt option missing its value all just start the GUI as if nothing had been given. Such mistakes should be reported on standard error together with the options, and the program should exit with code 2, as command-line tools do. The version answer should also carry the licence.

Today HandleCommandLine hands the arguments to a QCommandLineParser in long-option mode. It checks only -h/--help and -v/--version and throws away whatever parse() reports, because anything unknown might be one of Qt's own options. So "--bogus" or a filename starts the windows, and the user never learns the argument did nothing. The parser can't tell Qt's options from real mistakes, so I'm dropping it. Instead I'll walk the arguments against two lists: Qt's options that take a value (style, platform, qwindowgeometry, display…) and those that stand alone (reverse, widgetcount…). Each may be written with one or two dashes, and a value may come after '='.

The signature gains an err stream, and main passes stderr. The edge cases:
- "-hv" and "--help=x" are unknown, not help.
- A mistake wins over --help.
- "-style" at the end needs its value.
- Anything after "--" is a stray word.

Tests should pin the exit codes, the first line on the right stream, nothing written to the other stream, and that the usage text appears on err.